The command-line tool can inspect, convert, subdivide and unsubdivide scenes, but it cannot remesh anything. Users want two remesh commands. The first turns the principal element into a compact quad mesh. The second rebuilds it as a closed, watertight surface with its paint kept, so badly meshed scans become usable.

Today the command table kCommands has entries for info, convert, subdivide and unsubdivide, among others. Each entry is a TCliCommand with a name, a minimum and maximum positional argument count, a help text, and a handler declared at the top of the file. Dispatch and help output probably come from that table, so a new command means a forward declaration plus a table entry. The handlers RunRemeshCompact and RunRemesh live in another file, and I still need to write them there and confirm the build links them. I keep two commands rather than one with a mode switch. They use different engines (voxquad and poissonrecon), take different optional parameters (a voxel budget versus an octree depth), and produce different output. The compact one writes only the element. The Poisson one writes the whole scene.

Both commands take IN and OUT, plus one optional value, so the argument range is 2 to 3. The handlers must apply the defaults named in the help: 2000000 voxels, and depth 10. They must reject depths outside 6 to 12 and bad voxel counts. Tests should cover the argument-count limits, the defaults, depth rejection at 5 and 13, and that paint survives the Poisson rebuild.